Freeing a resource record still goes through the old fallback: the file keeps its own page-size macros, and it tests whether the weak page-lookup helpers exist before calling them. Now that the memory code provides real page descriptors and slab checks, free_resource should use them directly.

Today free_resource decides whether a record came from the heap by first checking that virt_to_head_page and PageSlab are non-null. They are weak declarations in the memory header. Without them, nothing counts as a heap record and kfree is never reached. The file also defines PAGE_SHIFT, PAGE_SIZE and PFN_DOWN locally. The memory header now pulls in asm/page.h, the page descriptor, page flags and the compound-page helpers, and it no longer declares those two functions weak. So the null checks are stale. The local page macros probably now duplicate or collide with the asm/page.h definitions.

I drop the local macros and rely on the shared ones. I keep any remaining use of PFN_DOWN in this file, and I need to confirm the shared header provides it. The heap test becomes a plain PageSlab(virt_to_head_page(res)). A null res still returns early. A test should check that a kmalloc'd resource goes through kfree, and that a static one, such as ioport_resource, is not freed.